Every calculator window that offers charts needs its own ChartCompanion subclass, with its own describe() and explicit refresh() calls. Calculators should instead just record what they have kept. The companion should draw and follow that record by itself, so calculator code stops depending on companion machinery.

Today ChartCompanion is an abstract QObject. A calculator subclasses it, probably through a template like ui::Following<RunRecord>. It overrides the pure virtual describe() to build a chart::Sheet and calls the protected refresh() whenever its kept data changes. The protected form() accessor exists only for those subclasses. Each calculator therefore owns a companion type and has to remember to refresh it. The feret mean-diameter code shows the coupling: it defines kCompanion and a Convergence alias, and it includes the following header.

Form now implements Panel, which keeps a record (kept()) and signals recordChanged through keptChanged(). Given that, the companion no longer needs subclasses. I am making ChartCompanion final. describe() becomes private and asks form_.kept() for its sheet, falling back to an empty chart::Sheet when nothing has been kept yet. refresh() becomes private and is wired in the constructor to Form::recordChanged, and form() goes away. That empty fallback is the edge case.

CompanionLayout moves out of this header, probably into the panel or layout headers, so I need to check that includes still resolve. The remaining Following subclasses need a look too, since they will no longer compile.

Tests should pin down three things. The companion opens with an empty sheet when no record exists. It redraws after a run changes the record through change<RunRecord>. It stays empty after a refusal.